Writes that change a member's data — account creation, statistics, profile, transfers, club entries, tournament accounts and ratings — currently share the short time limit and read time-out used for ordinary requests. The club answers such a write only once it has finished it, so a slow but working club can appear to fail, and the write may be retried or reported as lost. These writes should get a much longer wait, while a club that never answers still frees the request window eventually.

Today ClubClient::pump gives every queued request the same HttpOptions: timeoutMs from timeLimitMs_ (DefaultTimeLimitMs, 4000 by default) and readTimeoutMs from readTimeoutMs_, which list requests set to ListReadTimeoutMs for the rest of the run. A member write stays silent until the club has committed the change, so a read time-out or a 4-second limit can cut off a write that is actually succeeding. The client then reports failure even though the member's data changed. That matters most for transfers and rated entries.

I'll mark each Pending entry with a write flag and set it when the request is queued in send. A static isMemberWrite classifies the request kinds: CreateMember, WriteStats, WriteProfile, Transfer, TransferOnce, WriteMemberEntry, RegisterAccount and UpdateRating. For those, pump uses a separate writeTimeLimitMs_ (default WriteTimeLimitMs, 20000) and no read time-out at all. A club that never answers still releases the queue at the overall limit. I'm keeping this separate from timeLimitMs_ so reads stay quick, and I'm adding a setter and getter so tests can shorten the limit. A test should check that a write slower than the ordinary limit still succeeds, and that a read still times out at the short limit.